Forms in this Qt port are hard to use from the keyboard alone, and they misbehave under some window managers. Shift+F10 does not open a form's popup menu. The menu key opens it at the middle of the window with nothing highlighted. After a modal dialog or message box closes, the owner window may not get the focus back, so keys go nowhere until the user clicks. A centred form is centred by its client area and not by its whole frame. Under openbox a modal dialog can be minimized, which leaves its owner blocked. All of this should work without a mouse.

Today contextMenuEvent opens PopupMenu at the mouse position for mouse events. For any other reason it opens the menu at the centre of the form, with no action active. Its comment claims the handler covers both the menu key and Shift+F10. Qt only turns the menu key into a context-menu event, though, so Shift+F10 reaches nothing. I'll add a QShortcut for Shift+F10 in the TForm constructor. Both keyboard routes will call one helper, PopupByKey. It opens the menu at the centre of focusWidget(), falling back to the form itself, because that is where a keyboard user is looking. It also makes the first action active so that Enter chooses it. The mouse path stays as it is. PopupByKey must return early when PopupMenu is null, and it must cope with an empty menu. Passing actions().value(0) gives nullptr for an empty menu, and I only call setActiveAction when there is at least one action.

Focus after modality is the second problem. ShowModal just returns exec(). With a window manager, the WM hands the focus back to the owner. Without one, nobody does. I'll add ReturnFocusTo, which activates the owner's window only if that window is still visible, and call it after exec in ShowModal. Message boxes and other plain QDialogs don't go through TForm, so they need the same treatment. RunModal wraps exec: it asks for activation in a zero-delay timer once the event loop is running, then returns the focus to the dialog's parent. Both functions go in the header so callers can use them. The call sites that currently exec message boxes directly still need a look so they can switch to RunModal.

For centring, showEvent currently works from pos() and frameGeometry().size(). That size is wrong before the window is mapped, so a poScreenCenter form ends up off-centre by half the height of its title bar. By the first activation the WM has framed the window. I'll add CentreFrame, called from Activated only while FActivated is still false. It recentres the real frame on the available geometry, passes the result through KeepOnScreen, and moves only when the position actually changes, so a form that is already right doesn't jitter. It skips forms that are not visible and forms whose screen is null. The showEvent comment should say that CentreFrame makes the correction later.

Openbox gives every dialog a minimize button whatever its hints say. A minimized modal dialog leaves its owner blocked with nothing to bring the dialog back. I'll override changeEvent, and on a WindowStateChange into the minimized state for a modal bsDialog, restore it in a zero-delay timer. If the owner's window was minimized too, that comes back first, then the dialog is shown normally and activated. To recognise a bsDialog form I need to know the border style, which SetBorderStyle currently doesn't store. I'll add an FBorderStyle member defaulting to bsSizeable and set it in SetBorderStyle. The restore is deferred so that it doesn't fight the state change still under way.

The same push for keyboard access adds an InstallAccessibility call in the constructor, next to the font substitutes, which needs the Accessible.h include. QShortcut needs its include as well. The header comments for PopupMenu and ShowModal should describe the new behaviour.

A test should drive the main window with keys alone. Arrow keys select files and Tab reaches Convert. Enter runs Convert, and Enter in the dialog confirms it. After the dialog closes, qWaitForWindowActive on the main window should succeed. Both Shift+F10 and a synthetic keyboard QContextMenuEvent sent to the focused list should make PopupMenu visible with its first item active.